PrefetchRange misses the last cache line when the block it is given does not start on a 64-byte boundary. Its tail can go unprefetched. Every cache line that overlaps [first, end) should be prefetched, whatever the alignment of first.

Today PrefetchRange starts at `first` and steps by 64 bytes while the pointer is below `end`. If `first` sits partway into a line, each step also lands partway into a line. The final line that `end` reaches into can then be skipped. Take a block starting at offset 40 that spans into the next line but is shorter than 64 bytes: the loop prefetches once, then stops because `first + 64` is not below `end`. The second line is never touched.

The fix is to round `first` down to its line with a mask of ~63 and walk whole lines until `end`. I do the walk on uintptr_t so the rounding is a plain bit mask, and cast each line address back for `__builtin_prefetch`. The loop still stops at `end`, so nothing past the last overlapping line is prefetched. An empty range where first equals end on a boundary still prefetches nothing. An empty range that starts mid-line would now prefetch that one line, which is harmless. Callers probably need no change. A test should check that an unaligned block reaching into a second line yields prefetches of both line addresses.